When I drag a form window by its title, the window jumps or lags at the start. It anchors to wherever the pointer happens to be once the drag kicks in, not to the spot where I pressed the button. The movement that starts the drag is also lost. The window should keep the exact point I grabbed under the pointer from the first movement on, so dragging feels direct. It should also start cleanly when the press was not seen by our window.

Right now realDrag builds a PointerFollower that takes QCursor::pos() as its start and the window's pos() as its origin. Then run() installs the app-wide event filter and spins its loop. The drag only begins once the pointer has already moved, so by then QCursor::pos() is past the press point. The offset between press and that first movement is silently dropped. The first movement also never moves the window, because the follower only reacts to events that arrive after the filter is in place.

I want the follower to take the grabbed point from its caller instead of reading the cursor. run() should take the pointer position of the movement that began the drag and move the window there before entering the loop. FormWindow has to record where the left button last went down, in global coordinates, plus the latest pointer position it saw. Its existing eventFilter already watches the handle for MouseButtonPress, so it can store those points there and update the pointer position on MouseMove. Reading those stored points is better than QCursor::pos(), which may already reflect later motion and can be unreliable in synthesized test events.

There is an edge case: the window may not be a FormWindow, or it never saw a left press. Then I fall back to QCursor::pos() for both the grabbed point and the pointer, so the first move is a no-op and behaviour matches today. A test should press on the title, move by a small offset, and check that inside the drag the window is already shifted by exactly that offset. A later move and release should leave it at origin plus the full offset.